The test helpers that read text out of a global memory block exist twice, once for wide text and once for ANSI text, and the two copies are nearly identical. When the block cannot be locked, both return a made-up "<no lock>" string. That string looks like real text and can be mistaken for what was stored. I want one shared way to read either kind of text. A failed lock should give an empty string, and the read should still stop at the first null or at the end of the block. The nearby path helpers could also be tidied.

Today `WideTextOf` and `AnsiTextOf` each lock the block with `GlobalLockGuard`. If `Data()` is null they return the literal "<no lock>". Otherwise they measure the text with `wcsnlen` or `strnlen`, capped at the block size divided by the character size, and build a string from it. Only the character type differs between the two. The sentinel is a problem: a test comparing clipboard contents could receive text that was never in the block, and a failure message would then quote something misleading.

I'll write one template over the character type. It casts the locked pointer to `const Char*` and returns an empty string when that pointer is null. It counts up to the first zero or to `lock.Size() / sizeof(Char)`, whichever comes first. A plain loop avoids choosing between `wcsnlen` and `strnlen` per type. The existing two names stay as one-line wrappers, so callers keep working. The bound uses integer division as before, so a trailing partial character in an odd-sized wide block is still ignored. The one real behavior change is lock failure: it now gives an empty string instead of "<no lock>". I still need to check whether any test compares against that sentinel. While here, I'll fold the `GetModuleFileNameW` call straight into `ProgramPath`'s return and merge the two comments.

Tests should pin down that reading stops at an embedded null, and that text with no terminator is read up to exactly the end of the block. Both should hold for the wide and the ANSI versions. A block that cannot be locked should yield an empty string, if I can create such a block.